The controller tests cover only half of what happens when the user closes the CHS geometry dialog without confirming. They check that a later unconfirmed dialog reuses the geometry confirmed earlier. They never check the first dialog being closed unconfirmed, when nothing has been confirmed yet. They also never check a confirmation that comes after an unconfirmed dialog. The test double can only say "confirm the first, close all later ones". I want the tests to pin the whole rule: an unconfirmed dialog gives the last confirmed geometry, and if there is none yet, the job's geometry fields are empty.

In `ControllerView`, `AskGeometry` increments `geometryAsked`. It returns `std::nullopt` only when `geometryAsked > 1` and `closeGeometryAfterFirst` is set. Otherwise it returns 1024/16/63. So the only sequence a test can express is "yes, then no forever". `AnUnconfirmedGeometryDialogKeepsTheLastConfirmation` uses exactly that: it adds two images and expects both argument cells to carry "1024 16 63". That never reaches the case where the first dialog is closed, and it is the case most likely to go wrong. With no previous confirmation, the controller has nothing to fall back on, and the job should probably get empty geometry fields rather than stale values or defaults.

A second boolean would only add one more fixed pattern. I am replacing the flag with a per-dialog script instead: a string `answers` in which each character decides one dialog, 'y' to confirm 1024/16/63 and 'n' to close it. Dialogs past the end of the string confirm, so existing tests that never set it still see every dialog confirmed, as they do now. The check has to read `answers[geometryAsked]` before the counter increments. The bound must be `geometryAsked >= answers.size()` so that an empty script never indexes out of range. I will cast the size to int so the comparison with the int counter is well defined.

The test then runs three adds against the script "nyn" and three selections, a.chd, b.chd and c.chd. It expects `geometryAsked` to be 3, which means every add asked once. It expects the args column to read "-setchs a.chd " with the fields empty, then "-setchs b.chd 1024 16 63 ", then "-setchs c.chd 1024 16 63 ". This covers three things: empty fields before any confirmation, a confirmation replacing the empty state, and an unconfirmed dialog reusing that confirmation.

The comment above the test should state the rule, including the "none at first" part. If the controller currently fills the first unconfirmed job with something other than empty fields, this test will show it, and the controller would need a look. Nothing else in the fixture depends on `closeGeometryAfterFirst`, beyond this test, as far as I can tell, but I will search for other users before removing it.